Building a tree from a reader interns every member key, and that path costs too much on documents with many objects. The key cache in the value arena thrashes once a document uses more distinct short keys than it has room for. Even on a cache hit, the lookup is probably too large to inline into its callers. Key interning should stay cheap with larger key vocabularies, and a cache hit should cost little more than a compare and a count increment. Reference counts must stay exactly balanced.

Today `ValueArena::InternKey` hashes a short key's prefix and length into a pair of the key cache. It asks `FindCached` for a match and bumps `refs_` on a hit. On a miss it calls `Intern` with `Fnv1a`, pushes the old first entry to the second slot and records the new one first. All of that sits in one header function, and the miss path is probably what keeps the compiler from inlining it. Callers such as `Value::InternKey` should now reach it from an inline fast path. So I am moving the miss handling into an out-of-line `InternKeyMissed` in the source file, with the same behaviour. The hit path then stays small enough to inline.

The cache also grows. `kKeyCacheSize` counts pointers, two per pair, so going from 128 to 256 means going from 64 pairs to 128 pairs. The pair index comes from the top bits of `(prefix + n) * 0x9E3779B97F4A7C15`. A shift of 58 leaves 6 bits (64 pairs), so it must become 57 to give 7 bits (128 pairs). If these two values get out of step, the index either never uses the new pairs or runs past the array. I am keeping the comment next to the constant accurate for that reason.

The tree side gains `AdoptMember`, which takes over the caller's count rather than adding one. Where the append falls back to a path that counts the key itself, the extra count probably has to be given back. I am adding `Unretain`, which mirrors `Retain` and also skips the zero-length empty record. It must only be used when the count is known not to be the last, because unlike `Release` it never frees anything.

A test should intern more than 64 distinct short keys, repeat them, and check they resolve to the same records. It should also check that reference counts return to their starting values after members are adopted and the keys released.